The dwell tone file is written straight into the shared temporary directory under a fixed name. A link another account placed there is followed, so the write can overwrite a file somewhere else. The file should live in this user's private folder and never be written through a link.

Today FilePath() is TemporaryDirectory() joined with kFileName. WriteTone passes that path to WriteWholeFile, which probably opens whatever sits at that name, including a link, and writes through it. Other accounts can create names in a shared temporary folder, so a fixed name there is a poor place for the tone file. I plan to get a per-user folder from PrivateDirectory in platform/PrivateFiles.h. That is probably $XDG_RUNTIME_DIR, or else swmatrix-<euid> under $TMPDIR. I then write the file with ReplacePrivateFile, which replaces the entry instead of following it. Adding link checks around WriteWholeFile would leave a gap between the check and the write.

Edge cases: PrivateDirectory can fail, for example when $TMPDIR does not exist. I still set path_ so the "Unable to create file at location" text names the full intended path. I record a journal entry with the errno and return kCreateFileFailed. FilePath() must agree with WriteTone, and the header comments change with it. The tests set XDG_RUNTIME_DIR and TMPDIR in scope and expect the swmatrix-<euid> path in the error text. A new case plants a link in a sticky shared folder and checks that the victim file still reads "precious".